The exported workbook's sheets print badly when a table is too wide for one landscape page. On later pages nobody can tell which file and direction a row belongs to. Wide input sheets split between pile columns at arbitrary points, with no heading saying which section a pile belongs to. File names from a folder listed as "." show a meaningless "./" prefix. Printed pages should stay readable on their own.

Today TableColumn only records a title and a CellKind, so the writer cannot tell which columns identify a row or how columns group together. I'm adding a namesRow flag, set on ファイル and 方向 in summaryColumns() and on ファイル in inputColumns(). The writer can then repeat the leading such columns on every printed page. The flag describes what the column means, which is better than having the writer hard-code column indices. Likewise a group string (the section name for each pile column) lets the writer print a heading above a run of columns and prefer page breaks between runs. The 支配 and 逆水位 columns hold only "◎"/"○" or nothing, so a new Mark kind lets them be sized and aligned differently from free text.

For the file name, a shared tableFileName() strips leading "./" and also ".\" via QDir::separator(). It loops, so "././x" loses every prefix. summaryRows() and probably inputRow() must use it. Both default member initializers keep the existing brace-initialized columns compiling. Tests should check the prefix stripping, the repeated print titles, the column breaks falling on group boundaries, and the group heading row in the read-back workbook.